The batch option parser's source no longer matches the project's formatter configuration. Several statements are wrapped in ways the formatter would not produce: the level-name table in ParseLevel, the message concatenation in Describe, the two Describe calls in the real-number and tick setters, and the if-with-initializer at the top of the argument loop. Any format check over this file flags it, and every later edit drags in unrelated whitespace churn. I want the file to be exactly what the formatter emits, with no change to parsing behaviour or to the error-message text.

Today the file compiles and behaves correctly, but a handful of statements are laid out by hand rather than by the formatter. kLevels is packed onto one continuation line. Describe's return breaks in the middle of the concatenation. The real-number setter's Describe call aligns its arguments under the opening parenthesis, with the bounded/unbounded ternary split across two lines. The ticks setter's Describe call hangs the "an integer from 0 to " concatenation far to the right. The loop's if statement keeps its initializer and its condition on one long line. The formatter re-wraps all five differently, so a format check would fail on this file.

The fix is to run the project's formatter over the file and keep its output, not to hand-tune each line. Hand edits would drift again. The formatter's choices are consistent: break after the opening parenthesis and indent arguments one level when the call doesn't fit, put one braced initializer per line aligned after the first brace, and split an if-initializer from its condition at the semicolon. I accept those choices even where the old layout read fine, because the goal is that the tool reports no difference.

The important edge is that nothing semantic moves. The string pieces in Describe must still concatenate in the same order, with "' (accepted: " and ")" intact. The ternary in the real-number setter must still pick "a number from " plus RangeText(low, high) when bounded and "a finite number" otherwise. The ticks message must still append std::numeric_limits<long long>::max(). The if-initializer must still compute eq before the "--" prefix test and the npos comparison. kLevels must keep off, strong, medium and weak mapped to the same FLAME_ constants, in the same order.

I should check whether other files that a format check covers need the same treatment. I won't add or alter tests for a whitespace-only change. The existing parser tests that assert on the exact error strings and level names should pass unchanged, and the format check should come back clean for this file.